Several test files each keep their own copy of the small helper that builds an item reference from a name and a kind. In the references test it is called ReferenceTo; in others it is called Reference. The bodies are identical: create an IItemReference and Init it. The same kind of duplication exists for the variable-host scaffolding. The copies can drift apart and they clutter every test. The references test should use the one shared test-support helper for building item references, the same one the other refhost tests use, and keep its behaviour unchanged.

The references test has a file-local ReferenceTo(name, kind) in its anonymous namespace. It calls host::New<host::IItemReference>() and then Init(name, kind) on the result. I use it in two places. The first is the fill helpers, where it sets the Reference of each IArrayElement and ICollectionMember. The second is three tests, which seed the result pointer with a "stale" reference of kind 0. That way they can check that a failed resolve really replaces it.

The json and model tests define an identical function named Reference. Those are moving to a shared support header under the test_support namespace. Once they do, this file would be the last one left with its own copy, under a different name. That inconsistency is the only problem here. Nothing is wrong with what ReferenceTo does.

So I'll include "support/item_reference.hpp" and add `using test_support::Reference;` next to the existing `using host::Variant;`. Then I delete ReferenceTo and change its call sites to Reference. The alternative is to keep ReferenceTo as a thin wrapper over the shared function. That only preserves a second name for the same thing, which is the clutter this work is removing.

The signature stays the same: it takes a const std::string& and a std::int32_t. The Member and element structs already carry std::int32_t kinds, and the "stale" calls pass a string literal and 0, which convert as before. I need to watch for name clashes. The anonymous namespace lives inside veltra::refs, and I should check that nothing there is already called Reference. Member-function calls such as element->Reference(...) are qualified through the object, so the new using-declaration cannot hijack them.

The shared helper must also really call Init with the given name and kind. The traces the tests compare against may record that Init call. Elsewhere, ReadsVariable looks for exactly that "IItemReference.Init(...)" text, so whether these lines appear can affect expected output.

No new test is needed. The existing ArrayElementNotFound, AMissingElement and ACommandIsNoMenuEntry cases already pin down the point of the stale seed. They expect the resolve to hand back no reference after an error, overwriting the pre-set pointer. The element and member fill helpers keep exercising the same resolution paths. If the shared Reference behaved differently from the old local copy, the traced lines and results in these tests would show it. Those tests passing unchanged is the check I want.